The archive tests check the monitor's grids only against themselves, so a wrong time, mode name, flag text or level would go unnoticed as long as it stays consistent. I want each archive grid (hourly, daily, periodic and the mode log) compared line by line with what kavrinctl reads from the same simulated gauge for the same range. The range should include the periods before the archive starts, which must show "-". Separately, the cancel test currently sleeps for a fixed time to catch late answers. It should instead wait for something that proves the queue has drained.

The cancel test presses "Hour_archive_cancel", records the progress value, and then sleeps 1500 ms, on the assumption that any still-queued archive exchanges would land in that window. That is a guess about timing. On a slow machine it may be too short, and on a fast one it wastes time. What it really needs is an ordering guarantee. If I queue another request behind the cancel and wait for its answer, every archive answer queued before it must already have arrived. The period read on the random-archive panel works for this. I first set "Random_archive_period" to index -1 so the change is visible, click its read button, and wait until the text becomes "15 мин". After that, the progress and row-count checks become meaningful instead of hopeful.

For the cross-check I need kavrinctl to talk to the simulated gauge. The setup currently keeps the simulator's pty path in a local `port`, so I will also store it in a member, FPort. That lets a later test run kavrinctl with `modbus --transport rs485 --port FPort --speed 115200 --addr 1 archive …`, found under KAVRIN_BUILD_DIR like the other tools. kavrinctl prints one JSON object per record, so the test needs QJsonDocument and QJsonObject.

The core of the test is one helper that turns a kavrinctl record into the cells the grid should show. A null "time" is a period with no record (an erased slot). It becomes "-" followed by empty cells: one for the mode log, six for the other archives. Otherwise the time is formatted as dd.MM.yyyy HH:mm:ss. The mode log maps the mode index through "Работа", "Сервис", "Настройка" and an empty fourth entry, and any index of 4 or more shows "-". The other archives show operating and failure counts, the flags through the existing FlagText, and min/max/avg. The levels are 32-bit floats, so I round the double through float before printing with three decimals. Otherwise a value that is exact as a double could print differently from what the monitor, which holds floats, shows.

I am making this data-driven rather than writing four near-identical functions. Each row carries the grid prefix, the from/to range, and the kavrinctl arguments. The simulator's archives begin 40 days back, so every range straddles that start. Hourly runs from 21:00 the day before to 03:00. Daily runs from two days before to three days after and passes dates only. Periodic runs from 23:00 to 01:00. The mode log has no dates and reads index 0, count 6 through its two spin boxes. An invalid QDateTime marks that case, so the test sets the spin boxes instead of calling SetRange.

On the edge cases: the grid has a header row and a trailing empty row, so its row count must equal the number of lines plus two. I require at least four lines, and every record must carry result 0. I also count null and non-null times and insist on both. If the range ever drifted entirely before or after the archive start, the test would pass without exercising the "-" rows or the real records, and that check catches it.

The pieces that must stay in step are the existing Row, Read, SetRange, FlagText and RunProgram helpers, which this test leans on. They probably fit as they are, but I will confirm that Row returns exactly the visible cell texts. The test should pin down that the row count matches and that each row matches its kavrinctl record cell by cell, and that both missing and present periods appear in every range.